The test servers used by the end-to-end and back-end tests (vsftpd, sshd, the WebDAV server) each carry their own copy of the same lifecycle code: a temporary folder, an ephemeral port, a server process, a failure reason, and start/stop. Because of that, tests have to branch on which server they hold to reach the password, CA file or key, and to check whether it is installed. Give every test server one common interface so tests can treat them uniformly. That also makes it easy to add FTPS as its own case in the end-to-end run.

Today OQTestFtpServer owns a QTemporaryDir, a prepared flag, a port, an OQTestServerProcess and a reason string. It builds hostAndPort itself and exposes start, stop and reason. OQTestSftpServer repeats almost all of this. The end-to-end fixture switches on a Server enum to pick the password, the CA file or the identity file. The multi-server test has one problem slot per server and a lambda that takes the package name.

I want one base class, OQTestServer, to own the folder, port, process and reason, along with start, stop and hostAndPort. A subclass then supplies only prepare, program and arguments, plus accessors that the base declares virtual: installed, userName, password, caFile, identityFile, rootPath and serverFolder. An empty string means "does not apply". That lets callers ask for password or identityFile without knowing the kind of server. I keep the static isInstalled so existing callers still compile, and installed() just forwards to it. For FTP, rootPath becomes folder() plus "/root". serverFolder returns the relative path unchanged, because the FTP login is rooted there. SFTP instead maps it under its store folder, so its storePath becomes rootPath.

The base class header and source, and the DAV server, need the same treatment. That includes the "not installed" message the multi-server test used to build from package names, which the base probably has to produce in reason() now. The tests should check that each server still starts, and that it can restart on the same port after stop. They should also check that the FTP, FTPS, SFTP and WebDAV cases pick the right secret and CA arguments purely from the accessors.